The side pane builds a separate icon for every folder shortcut it lists, so each row reads and decodes its own copy of the same picture. Shortcuts of one kind should share a single icon, in every pane, so that memory and load time stay flat as the number of shortcuts grows.

As I understand the side pane now, each call such as addFolderShortcutItem probably builds a fresh QIcon from the picture's path. Every row then gets its own icon object with its own cacheKey, and its own decoded pixmap once painted, even though all folder shortcuts look the same. The fix I want is one icon per kind, created lazily on first use and reused by every SidePaneListWidget. Creating it lazily matters because a QIcon built before the application object exists can misbehave. Relying on Qt's pixmap cache alone is not enough: separate QIcon instances still carry separate cache keys and may still decode separately. The same sharing is probably wanted in the main pane and the restore wizard, which have matching tests.

The test should fill two panes, one with two folder shortcuts and one with one, and compare icon().cacheKey(). All folder shortcuts should share one key across both panes. The fixed first row should also share a key across panes, but that key must differ from the folder icon's key, so that kinds do not collapse into one icon.